The file system interface that the programs reach files through has grown awkward. A caller needs one call to ask about a path with links followed and another for the link itself. It needs two separate calls to open a file for writing, depending on whether the file exists. The interface also carries bookkeeping for deleting a half-written output on interrupt, which has nothing to do with reaching files. The interface is being slimmed to fewer, plainer operations. The in-memory file system that the tests run on has to follow it, so the tests keep building and still model the disk faithfully.

Today the in-memory tree answers `status` and `linkStatus` as two methods that differ only in whether `walk` follows the last link. Writing is split between `createNew`, which reports through a `bool&` whether something already stood there, and `openExisting`. `createOutput` takes an optional `madeThroughLink` path and records it with the output path in `MemoryTree::registered`. `forgetOutput` and `keepOutput` then clear that record, `closeOutput` only closes the file, and `registeredOutput` exposes the record to tests. The result type for what a name leads to is `fs::Status`. That clashes with the outcome enum inside `fs::KernelCopy`, which is also called `Status`.

The interface now has a single `info(path, fs::Links)` in place of the two status calls. The struct is renamed `FileInfo`, and the copy enum becomes `KernelCopy::Outcome`. `openToWrite` returns an `fs::Opened` that pairs the file with, probably, whether it was created. `createOutput` loses its link argument, and the close/forget/keep trio is gone. The forwarding decorator base already mirrors this. This memory implementation just has to match the new overrides.

Most of the work is renaming. `statusOf` keeps its name but returns `fs::FileInfo`. `MemoryFile::status()` becomes `info()`; it still copies the opened snapshot and refreshes `size` and `links` from the node. `access`, `addDir` and `standardStreams` switch to the new type and call. `info` maps `fs::Links::followed` onto `walk`'s follow flag, so that enum value is the only thing that lets it follow the last link. The default argument in the header keeps one-argument calls like `info(prefix)` working. I drop the registration entirely rather than keep it as a test-only side channel. `createOutput` no longer swaps anything into the tree, so the `registered` vector and `registeredOutput` go too. Whatever handles interrupt cleanup now probably lives outside the file system, and the tests that read `registeredOutput` need a look. The comment about acquiring everything before the tree changes still holds, because the `MemoryFile` is built before `addEntry`.

`openToWrite` merges the two old writers, and the edge cases need care. It walks without following the last link, as both did. A failed walk or a missing parent directory gives an empty result. An existing node that is not a regular file also gives an empty result, as `openExisting` did. An existing regular file is opened writable and reported as not created. Only when nothing is there does a trailing slash reject the path, matching `createNew`'s refusal. Otherwise a new file node is added and reopened through `walk`, so the returned file carries its fresh identity and final path, and it is reported as created. One ordering point: `createNew` rejected a trailing slash even on an existing node. Now an existing regular file reached with a trailing slash is opened, just as `openExisting` allowed.

`Access` loses its `exists` member. The memory `access` ignores the requested access anyway and only checks that `info` doesn't report `missing`, so nothing changes there. `copy` still refuses, now spelled `Outcome::refused`.

Tests should pin down several cases. `openToWrite` on a missing name creates the file and reports it created. On an existing file it keeps the bytes and reports not created. On a directory, or a missing name with a trailing slash, it yields no file. `info` with `notFollowed` on a symbolic link reports `other`, while `followed` reports the target. `openFiles()` still counts files from `openToWrite` until they close. Callers of the removed methods across the project have to be moved over as well.